Working out the optical flow between two frames runs at full resolution, which is slow on large pictures. Clouds move by many pixels between frames, so that much precision is not needed. The flow should come out faster on big images and still be accurate enough to track cloud motion.

Right now flowBetween creates a DIS optical flow with PRESET_FAST and calls calc directly on the two full-size grey pictures. The cost grows with pixel count. Clouds shift by tens of pixels between frames, so the finest scale adds little useful motion for its time. My plan is to cap the longer side at a fixed size held as a constant on FramePair, next to the other tuning values. When the picture is larger, I shrink both frames with INTER_AREA, compute the flow on the small pair, resize the flow back to the original size with INTER_LINEAR, and multiply the vectors by 1/scale. The vectors have to be rescaled because they are measured in pixels of the small picture.

Pictures already at or below the cap skip resizing and get exactly the old behaviour. That keeps small inputs unchanged, and the scale is never allowed above one. I could switch to a coarser DIS preset instead, but that would not bound the work the way a size cap does. A test should take a large synthetic frame with a known uniform shift and check that the returned flow has the input's size. It should also check that the flow's magnitude matches the shift in full-resolution pixels, not small-picture pixels. Probably the disagreement and mismatch checks downstream still hold, but that needs a look.